The vector index holds every loaded vector as a full dense row of floats. The local embedder's vectors are mostly zeros, so a warm process spends most of its held memory on zero components. Vectors that are mostly zeros should be held more compactly. A search must still give exactly the same answer, ties included, whether it reads vectors cold from storage or scans the warm in-memory copy. That must hold both for the local embedder's sparse vectors and for an embedder whose vectors have no zero components. The test suite should prove both cases.

Today the vector index loads each distinct vector into `matrix_` as one dense row of `dimension_` floats. `rows_` maps each chunk to its row. A cold search reads vectors in pieces instead, and `sparse_dot` already skips the zero components of the query, keeping the same partial sums in the same order as `dot`. That shared arithmetic is what makes the cold and warm answers bit-identical. The local embedder produces 256-dimensional vectors with a few dozen non-zero components, so the dense matrix is mostly zeros.

I plan to hold such rows as CSR-like arrays: `row_start_` offsets, 16-bit `component_` indexes and float `value_`. A row is then its non-zero components alone, which the header describes as about a quarter of the memory. If `dimension_` exceeds 0xffff, the index goes dense from the first row, because the component indexes would not fit in 16 bits. Another option is to always keep the dense matrix and just skip zeros at scan time. That saves no memory, so it misses the point. I also need a way to fall back to dense when the vectors turn out not to be sparse, so `make_dense` converts what is held. When to do that probably depends on how many rows have been seen and how full they are. For a truly dense embedder, CSR costs more than a plain matrix.

The equality guarantee carries over only if the sparse held dot computes exactly what the cold path computes. So I am generalising `sparse_dot` into a template over an index accessor and a product accessor. It keeps the eight lanes and the `blocks_end` split, so the floats land in the same lanes in the same order. The existing argument still holds: a skipped product is a zero added to a sum that starts at +0.0. Now either operand may be the sparse one. `held_dot` dispatches between the dense and sparse forms. `refresh` has to reset `sparse_`, `row_count_` and the new arrays. `load` now decodes into a scratch row and hands it to `hold_row`, so row numbers come from `row_count_` rather than `matrix_.size()`.

One edge case is a vector whose decode fails. It must leave no partial row behind. Decoding into scratch before holding handles that, and the hash entry is still erased as before. A row that is entirely zero gives an empty span in `row_start_`, and its dot is +0.0, the same as dense. Rows with mismatched dimensions are still skipped.

The test currently indexes 12 files with heavily repeated contents. That gives very few distinct vectors, too few for any judgment about how to hold them to mean anything. I am raising it to 60 files. From file 12 on, each chunk gets a short distinct comment suffix so the distinct vectors multiply, while the first 12 files keep their shared contents and ties. Indexing needs a core built with a chosen embedder, so I am driving a `MemoryBuilder` directly instead of the fixture's `index` helper. That helper probably always uses the default embedder.

The test should run the whole cold-versus-warm comparison twice under `SCOPED_TRACE`. One run uses the default local embedder, which is held sparse. The other uses a test `DenseEmbedder` that folds the local vectors into 24 components offset by 0.01, so no component is zero and the index must hold them dense. Each run asserts three things: the warm core holds vectors after two searches, each cold core does not, and every query gives identical JSON with and without a file filter.